The rectifier design window calculates a design but gives no way to look at it graphically. Users want to see the load characteristic and the diode current waveform from the menu. Both views only make sense after a complete calculation, so until then they should be unavailable.

Today BuildMenu creates the file and help menus and their actions, n1 through n5, each with an object name. There is nowhere to reach plots from. The plot windows, the waveform computation and the texts are going into other files. In this function I only need a third top-level menu with two actions, stored in FormControls as n7 and n8. I keep the N-numbering scheme, so the menu itself is "N6". I could have put the items under the help menu, but a separate "Графики" menu keeps help limited to the about box.

Both actions start disabled because nothing is calculated at build time. TForm1's RefreshPlots enables them after Button1Click, following State().Calculated. The click handlers also check Calculated, so a stale enable cannot open an empty plot. A test should pin down that N7 and N8 exist with those names and start disabled, that they become enabled after a successful calculation, and that they go disabled again once Calculated is false.